The source is not consistently formatted. Some statements are wrapped early, well short of the line width other lines already use. Others are broken at awkward points, such as inside a call's argument list or after a binary operator. In at least one place the includes are out of alphabetical order. Running the project's formatter over these files produces unrelated churn. That makes real changes harder to review and blame harder to read. I want the find bar, text search, editing and main window sources brought in line with the formatter's output, with no change to behaviour.

In the find bar source, several statements are wrapped as if the width limit were much narrower than the one used elsewhere. The `std::lower_bound` call in `indexOf` spreads its comparator over extra lines. The `setMinimumWidth` call on `m_status` splits inside `horizontalAdvance(`. The `oneLine` condition in `openFind` breaks after the `==`. The inner `while` in `replaceAll` puts `!QStringView(original)` on its own line. The sibling files have the same problem: the `forEachMatch` template declaration, the `flags` initialiser in `TextSearch`, the `modificationChanged` connect in `Form1`, and `QTextDocument` sorted ahead of `QShortcut`. Going by the longest lines that already exist, the intended limit is probably about 100 columns.

I will re-run the formatter rather than re-wrap by hand. Hand edits would just drift again. The formatter's choices also explain the direction of each change. Some lines get joined because they now fit. Others, like the `viewFullWidthSpace` entry and the `cs` initialiser, get split because they run past the limit. So this is not simply making lines longer.

The Japanese string literals need a check. The formatter may count multibyte characters differently from how an editor displays them. The `000000 / 000000 件` line and the `全角スペースを表示` entry may therefore land at odd widths, and I will accept the tool's decision rather than fight it. Every edit is whitespace only, apart from the include reorder. Qt headers should not depend on include order, but the build will confirm that. No test should need to change. The useful check is that the build and the existing find and replace tests still pass, and that a second formatter run reports nothing left to change.